The cash and bank opening-balance window keeps its own private copy of the list machinery: toolbar, grid and model wiring, reloading, tracking the current row, and the add, modify and delete flows with their error handling and reselection. The other master-data lists (names, staff, warehouses) are being moved onto one shared list behaviour, and this window should join them. Users should see no change: same buttons, columns, prompts and opening-amount step. The point is to stop fixing the same list bugs in several places and to keep every list window behaving alike.

Right now CashAccountListWindow is a plain QDialog. It builds a QHBoxLayout of five tool buttons through addToolButton, creates its own QueryModel and a DataGrid named dxDBGrid1, and wires each button by hand. It keeps an m_accounts vector and fills the model in reload(). It works out the current id with currentRecordId, reselects with selectRecord from recordrows, and has addAccount, modifyAccount and deleteAccount. Between them, these repeat the usual sequence: open BankAccountDialog in add or modify mode, catch EngineError and show it, reload, reselect. The staff, warehouse and name-list windows carry almost the same code, and they are moving onto the shared RecordListWindow base. That makes this window the odd one out.

I'll derive the window from RecordListWindow and describe it instead of running it step by step. Buttons go through addTool. The three standard actions bind to addRecord, modifyRecord and deleteRecord, 退出 binds to reject, and 期初金额 stays a lambda calling setOpeningAmount. The columns keep their current names: id, kmlb, kmmc, zje, bz. A small accountRow helper in an anonymous namespace turns an Account into a row, and rowsOf maps CashAccounts::list over it. setDialog<BankAccountDialog> with accountId covers add and modify. setRemoval carries the same question, "是否要删除该银行帐户?", and calls CashAccounts::remove. I'm not subclassing per action or keeping my own overrides, because the sibling windows already use the declarative setters. Matching them is the whole point.

The rule I have to get right is that the cash account itself can't be modified. Today modifyAccount calls CashAccounts::find, and if isCash() is true it shows "“现金”不能被修改！" before opening the dialog. In the new form, the modify check becomes CashAccounts::checkRenamable passed through setChecks, alongside checkRemovable for delete. I still need to confirm that checkRenamable throws an EngineError for the cash row with that same message. If it doesn't, the engine has to change so users keep seeing the same refusal.

setOpeningAmount stays specific to this window. It now reaches the database through context() instead of m_context and reselects with the base's selectRecord(id). It still gets the id from currentId(), so I should make sure the base exposes that. It keeps its own flow: checkOpening, find, OpeningAmountDialog, setOpening with today's date, then reload. The lambdas capture a Database reference taken from context.db(). That is fine as long as the Context outlives the window, which it probably does because it is passed in by reference and used the same way by the sibling windows.

There are edge cases in the old behaviour I want to keep. If listing fails, the old reload showed the error and cleared the list. I need to check that the base's reload handles a throwing row source the same way and doesn't let the error escape. Also, after a failed delete the old code returned without reloading, and after a cancelled add it reloaded but did not reselect. The shared flow may differ slightly on these, and that is acceptable only if the sibling windows already behave that way. The now-unused includes for querymodel, recordrows, QHBoxLayout and QToolButton go, and the header has to lose m_model, m_grid, m_accounts and the old slots.

Tests should pin down that the grid still exposes kmmc, zje and bz with the zje sum, and that adding selects the new account. Modifying the cash row must show the refusal without opening the dialog. Deleting a non-removable account must show the engine's message. Confirming delete must remove the row. Setting an opening amount must reload and keep the same account selected.